The saver always takes over the screen: borderless, on top, maximized, with the pointer hidden. There is no way to run it as an ordinary desktop window for watching or debugging. The statistics line (frame rate, unit count, timings) only reaches the window caption, and a borderless full-screen window never shows its caption. When the saver draws into another program's window, such as a preview pane or an XScreenSaver host, and that window is resized, the picture keeps the old projection and ends up distorted. We want three things: a windowed mode, an optional on-screen statistics line, and host windows that are followed when they change size.

Today the TfMain constructor hard-codes the form style. Borderless, StayOnTop, Maximized and HideCursor are all set to true. LifeTimerTimer builds the statistics line with BuildStatLine every half second and passes it only to Form->SetCaption. The projection is set only through FormResize, which is driven by our own form's resize events. When Target names another program's window, nothing watches that window's size. The renderer makes its projection once and keeps it.

I want one place that carries the viewing choices, so I pass a TViewOptions into the constructor. It defaults to empty, which keeps existing callers working. The entry point hands over launch.View. Windowed inverts the four full-screen style flags and leaves Black and CloseWhenDeactivated alone. The close rules still come from WithArguments, so a plain windowed run still closes only on Esc, not on a click or Return. ShowFps sends the same line that goes to the caption to the drawer's new SetOverlayLine. The two then always agree, and the drawer only has to draw text; it does not compute anything.

For the host window I could try to subscribe to resize events on a foreign window. Polling once per frame is simpler and works the same for preview panes and XScreenSaver. Before MoveCamera and Render I call FollowTargetSize, which asks Drawer->ClientSize and calls SetProjection only when the size differs from the one already recorded. That way the frame drawn right after a resize already uses the new projection. In FormCreate I record the initial size right after creating the drawer, because the renderer's own first projection already fits it; without this the first frame would issue a redundant projection. If ClientSize fails there, I zero the record. The check is skipped when Target is 0, because our own window is sized by its resize events and should not be polled.

Edge cases: the host window can disappear. Then ClientSize returns false, or a non-positive width or height, and I keep the old size and projection without calling SetProjection. Closing is left to the existing visibility test. The default ClientSize on the drawer interface returns false, so drawers that don't implement it simply never trigger a reprojection. The overlay is only pushed when the statistics block actually runs, so drawers do not get an empty line at every frame.

Tests should pin down several things. A windowed form has none of the full-screen style flags, a click or Return does not close it, and Esc does. A host window at its starting size causes no projection. Changing its size to 640x480 causes exactly one projection with those dimensions, applied before that frame's render. An unchanged size causes no further projection, and a vanished host (size 0) causes none either. A run with no target never polls, even if the fake client size changes. With ShowFps on, the overlay lines equal the caption text; with it off, no overlay lines are sent.